In BossNodes, the statement that fills a node's bounding box is one overlong line carrying all six coordinates. It should be wrapped so the minimum corner and the maximum corner each sit on their own line. This makes the code easier to read and diff, with no change in behaviour.

In BossNodes, each node's box is built from the centre, the half-extents, and the bottom and top of b. It is a single brace initializer with six values, in the order min X, min Y, bottom, max X, max Y, top. The line runs past the width the surrounding code keeps to. A comment in a test file that changes alongside this one has the same kind of overlong line and gets rewrapped too.

I am splitting the initializer after the third value. That breaks it at the natural boundary between the low corner and the high corner. The continuation lines up under the first value after the opening brace. I am not adding temporaries or a helper, because a line break is enough and changes nothing. The values and their order stay exactly as they are, and so does the factor loop that reads n.box right after. No new test is needed. The existing tests should still pass unchanged, and that shows the behaviour is the same.